The results window's design layout is still built by mutating a default FormLayout field by field and listing controls as long positional initialisers full of placeholders like -1 and "". It is hard to read and easy to get wrong. It should read like the other forms: one declarative description naming only what each control sets.

Today design() default-constructs a FormLayout and assigns left, top, width, height, backColour and font one at a time. It builds the heading label as a positional ControlLayout, sets its alignment afterwards, then puts it second in the controls list after the list box. The positional form forces every control to spell out the index (-1) and a caption, even the list box's empty one. With the fields now named and the geometry grouped into a single rect, I can return a designated-initialiser aggregate directly, the same way the other forms are being rewritten.

The list box sits at 120, 720, 7215, 6330. The label sits at 120, 120, 7215, 495 with caption "Label1" and Qt::AlignCenter. Both must keep their exact values. The order must stay list first, then label, because controls are probably stacked in list order. I leave out index and kind defaults only if the defaults really are -1 and Button; the list box and label still set kind explicitly. A test should compare the built layout against the old values, field by field.